The measurement table test never exercises the reads of double point density. The two-phase read woven into one trace (the hPoints option at 240 km) goes untested. So does the ModeZ read, which takes its in-between phases from the processor's memory banks once a sweep has more points than the ring holds. The resolution rows also stop short of the longest range each resolution is offered at. Both reads should be measured against a known fibre, every resolution at its true longest range, so that regressions in these paths show up.

Today MeasureRow measures one row over the in-process link, matches the trace against its fibre with MatchFibre, and requires m.Failures() to be empty at the default tolerances: events and the end within one point. ResolutionRows picks a range index per cycle entry from {2, 3, 5, 6, 8, 8}. That is not the longest range the dialog offers for every resolution, so the long ranges where ModeZ goes to the memory banks are never reached. Nothing in the table asks for hPoints.

The simulator now keeps Banks when parameter word 42 is set. It accumulates them half a ring point after each ring point and writes them into the DSP's data and program memories in the 20-bit packing the library reads. With that in place I can add rows that drive those reads for real. I'll raise the resolution indices to {4, 5, 7, 7, 8, 8}. I'll also add a DoublePointDensity test. It has one row with hPoints at range 8 and cycle 5, and three interleaved rows at ranges 3, 4 and 6 for cycles 0 to 2. Rows longer than 20 km use the test fibre, and shorter ones get FibreFor the range.

The ModeZ bank read ends by averaging each point with the one before it. That moves the trace half a point further out, so a one-point tolerance on place would fail for reasons that belong to the read, not to a bug. I'll compute the tolerance per row. It is 1.5 points when ModeZ is set, Serial is above 1, and the raw point count exceeds the ring, otherwise 1.0. The raw point count is LmaxNS·Serial/(49.75·Takt), and the ring is two 8K banks less the processor's 576 words. That tolerance goes into Failures as its new points argument, with the other defaults passed unchanged. I prefer this to widening the tolerance for every row, which would blunt the check on reads that have no half-point shift.

The averaging also flattens reflection peaks. That is why the matcher's peak height is now the best quarter-pulse mean starting within the first half pulse. Otherwise reflectances would drift on these rows, and I would be tempted to loosen reflectanceDb instead.

The same condition that gives the wider tolerance should also be the one where the simulator fills its banks. I'll add an EXPECT_EQ that bench.measure->Banks is non-empty exactly when the tolerance is above one. That pins the test's idea of when the interleaved read happens to what the instrument was actually asked to do. If the library sets word 42 under a different rule, the test says so directly rather than through a mismatched place. One point to check: Banks is sized from word 42 alone, while the tolerance also needs Serial > 1 and points above the ring. The new resolution rows at long range must agree on both sides, and a ModeZ row below the ring would break this expectation, so I need to confirm the library's rule matches.

The test should pin that each density row yields more than 100 points and returns 0, and that all fibre events are found with a defined end. Places must fall within 1.5 points for bank reads and one point otherwise, and the bank usage must line up with that tolerance.